The ratio report compares two benchmarks' raw times. When the subject does far more work than the baseline, such as a burst of 10,000 events against one of 100, the ratio is misleading. I want the comparison normalized per unit of work so the ratios mean something.

Today each Ratio names a label, a baseline and a subject. The reporter looks up both times, skips the entry if either is missing or the baseline is not positive, and prints both times plus subject divided by baseline. That works only when both benchmarks do the same amount of work. For a 10,000-event burst against a 100-event run, the ratio is dominated by the 100x difference in event count rather than by per-event cost. I'll add a per-ratio scale that defaults to 1, so existing entries keep their current output. The subject time is divided by the scale before the ratio is taken.

I still print the raw subject time so the table matches the benchmark output, and only the ratio uses the scaled value. A zero scale would produce inf or nan, so callers need to supply a positive factor. The existing guard only protects the baseline. The ratio definitions that compare bursts of different sizes still need updating to pass the right factor. A test should check that a scale of 100 divides the printed ratio by 100 and that the default leaves the output unchanged.